Requests that arrive with an absolute-form target, such as "http://host:port/health" as a proxy sends it, are not routed the way their origin-form equivalents are. The path and query that routing and handlers see include the scheme and authority. Such a request should behave exactly like "/health". Targets that are not absolute-form, like "*" or anything without a valid scheme, should stay unchanged.

Today HttpRequest::path() returns the whole target up to the first '?', and query() returns whatever follows that '?'. For "http://127.0.0.1:8788/health" the path comes out as the full URL, so nothing matches "/health" and the request probably falls through to the gateway. My fix is to strip the scheme and authority before splitting, and only when the target really is absolute-form. That means the target does not start with '/', contains "://" at a position greater than zero, and the part before that is a valid scheme: it starts with a letter, followed by letters, digits, '+', '-' or '.'. After the authority, I cut at the first '/' or '?'. Searching for either one handles "http://host?q=1". Userinfo and bracketed IPv6 hosts fall inside the authority and get dropped with it.

There are edge cases. "http://host" and "http://host?q" have no path, so path() returns "/" when stripping took place and left it empty. "*", "1http://host/x" and "://host/x" stay as received. query() also keeps everything after the first '?', so "b?c" survives. Tests should cover path and query for each of these forms. They should also cover routing: absolute-form /health, /socket and HEAD with a query reach their handlers, and a trailing slash, a bare host and a relative "health" go to the gateway.